The batch resizer and turner handle PNG through a shared codec path, but WebP files are not supported at all. WebP should work the way PNG does, and the tests should prove it. For an RGB WebP, or an RGBA WebP where every pixel is opaque, the resized pixels should match the 24-bit BMP path exactly. The output should keep the source's kind and metadata. When the existing animation option is on, an animated WebP should keep every frame, each frame's duration and the loop count, for both grades and for a turn. When the option is off, the output should be the first frame as a still picture.

Right now every test in this file goes through PNG-specific helpers. SavePng calls WritePng directly, and LoadPng builds a PngReader, reads its rows into a Dib and calls Finish for the metadata. The worker under test is generic, since it reaches the codec through FormatOfFile. The tests, however, are tied to one format, so they cannot exercise WebP once it joins the table.

The WebP format goes into the table through CodecFormat in the same way as PNG. It gets its own info reader, reader, writer and an animation transform. The simplest way to test it is to make the helpers format-neutral. Save and LoadPicture look up FormatOfFile(path)->codec and call its write or open. The file's extension then chooses the codec, and no test needs to know which reader it is using. The reader interface provides Info, Width, Height, Channels, ReadRows and Finish, which is everything LoadPng used before. I rename the result struct to ReadPicture and keep its fields.

The comparison against the BMP path requires byte equality, and WebP is lossy by default. So Save sets options.lossless to true. For PNG this probably has no effect, but that still needs a look. I also want to cover an RGBA source whose pixels are all opaque. That case goes through the premultiplied path, and it should land on the same colours as the 24-bit path. I build four sources: an RGB and an opaque RGBA file for each of PNG and WebP. Each source is resized at both sizes and both grades. The check is that each output keeps its source's kind and that Colours matches the BMP result. I keep the BMP resize outside the inner loop so it runs once per size and grade.

Animation is the part that is really new. I build the fixture with external tools through RunTool. Convert makes two 40 by 30 frames, red and blue. Img2webp joins them with a loop count of 3 and durations of 100 and 250 ms. Webpmux -info is used to inspect the result. With settings.gif.keepAnimation set, resizing to 20 should give a 20 x 15 canvas, loop count 3, two frames, and both durations. That must hold for the Quality grade and the Fast grade alike. For the turn, TurnWithCodec needs to accept the animation options. A quarter turn of 40 x 30 should give 30 x 40 and still have two frames. Without the option, the output must read back as one frame, and an interior pixel must have its red byte at 255 to show it is the first frame.

Outside this file, the format table needs the WebP entry with its reader, writer and animation transform. TurnWithCodec probably gains an optional GifOptions parameter, and PictureWriteOptions needs a lossless field if it does not have one yet. The test environment also needs convert, img2webp and webpmux. The header include changes from the PNG codec to the tools support header.

The tests should pin down several things. They must show exact pixel equality with the BMP path for opaque WebP and opaque RGBA input. They must show that the kind is kept for each source. For animation, they must check frame count, durations, loop count and canvas size after resize, and canvas size and frame count after a turn, and they must check that the first frame comes out as a still when the option is off. The existing PNG tests for kind, orientation, turns and broken files simply move over to the neutral helpers.